When the script runner's transcript cannot be written, for example because the disk is full or the output pipe is closed, the failure goes unnoticed and the run can still report success. A transcript write that fails should stop the run with a clear message that includes the system's reason, so that a run is never trusted on an incomplete transcript.

Right now Transcript::write sends the line, a newline and std::flush to m_out and never checks the stream afterward. If the write fails, the stream only sets its badbit, and every later line disappears without a word. I want write to check m_out right after the flush and throw a ScriptError. The line runner probably catches that and reports it against the current line, the same way it reports any other failure. I clear errno before writing, so whatever errno holds after a failure was most likely set by this write and not left over from something earlier. Even so, errno can still be zero, so the message has to make sense without a system reason.

I put the message text in a free function, transcriptFailure(int), because main also has to report a failure when it closes stdout after the last line. Buffered data can fail at that point too, and that report should use the same wording. The function needs a declaration in the header. Tests should check that a stream with a bad state makes write throw, and that the message includes the strerror text only when the error is nonzero.